Today every master finger needs its class chosen by the caller, so a population built from seeds alone is impossible, and callers who pick classes evenly get an unrealistic mix. I want a seed-only call to makeMasterFinger that deterministically picks the class too, with loops most common and arches rare. The header should also say whether concurrent calls are allowed and which minutiae get reported.

Right now makeMasterFinger takes a seed and a FingerClass, and the class is entirely the caller's choice. Anyone generating many fingers has to invent a class distribution, probably a uniform one, which overrepresents arches. I'll add an overload taking only the seed that forwards to the two-argument form with a class derived from that seed. A default argument can't depend on the seed, and a sentinel "pick for me" enum value would leak into every switch over FingerClass, so a plain overload is cleaner. The class mapping must be deterministic, because the same seed has to give the same finger, and its weighting should favour left and right loops while keeping arch and tented arch rare. No class may vanish.

A test should run 1000 seeds and check four things: every class appears more than 20 times, loops together exceed 500, arches together stay under 200, and one seed always maps to the same class. While editing the header I'll write down the minutia filtering rules and state that the functions can run on several threads at once. Before I promise that, I still need to confirm that no static mutable state exists, since the generator already keeps its own PRNG.